The function that reorders pattern items for printing builds its endpoint lookup in a separate bulk step after collecting every start and end coordinate. I want the lookup filled as each item's coordinates are read, so there is one pass and no bulk construction from parallel arrays.

Today optimizePatternItemOrderForPrinting serpentines the row items into list, then loops over list filling the parallel vectors starts and ends (ends holding optionals, since an item may have no ending coordinate). After the loop it constructs EndpointIndex from both vectors in one shot. That means the index has to walk the same data a second time and know the parallel-array layout. I would rather construct the index up front, sized by list.size(), and register each endpoint as I go: always the start, and the end only when it is present. Registration keys each endpoint to the item position p. I still keep starts and ends, because the later ordering code probably reads them by position.

For this to work, EndpointIndex needs a constructor taking a size and an addEndpoint(coordinate, position) method. The old two-vector constructor may then be unused and needs a look. A test should check that the resulting order is unchanged, including items without an ending coordinate and an empty list.